Searching places by prefix does not yet have a settled answer for when no prefix is given. An empty or null prefix should match every place, through both the count and the id lookup, so an empty search box lists everything rather than nothing.

The existing test already pins down how a prefix narrows the place list. A prefix that is the whole value still matches, one longer than any value matches nothing, and an unknown letter gives a count of zero. What it does not pin down is the degenerate case. A null QString probably reaches the query as an SQL NULL. A comparison or LIKE against NULL matches no row, so a null prefix could quietly return nothing while an empty string returns everything. That difference is easy to get wrong.

I want countByPrefix and idsByPrefix for AddressSearch::Place to treat empty and null the same and return all four places in the fixture. If either comes back short, the prefix handling probably needs to turn a null into an empty string before binding. The test should check the count for both the empty and the null prefix, and the size of the ids returned for a null prefix.